Events files can switch the world only one body at a time, and the playback history remembers only that one body. Users want a "scene FILE" event that loads a whole world of several bodies and obstacles, and they want rewinding and stepping back past such a change to bring back the exact bodies and obstacles the world had at that point. A material change should also apply to every body, not just one.

Today the History tracks a single `std::shared_ptr<const Body>`, both in `body_` and in each Snapshot. `noted` picks it up from `SceneEvent::body`. The live player has to fill that field for Material events so that going back can restore the rebuilt body. When `goTo` lands on a snapshot whose body differs, it calls `world.setBody`. That works for one body, but a Scene event replaces bodies and obstacles together, and now a material change rebuilds every body. One Body pointer cannot describe that world.

So I will make the history hold a shared `World::Setup` instead, and have `noted` take the World as the event left it. For events that change bodies (Body, Material, Scene), it captures `world.setup()` afresh. The caller then no longer has to stuff a body into the event. Snapshots share the pointer until the next change, so keeping them stays cheap, and `goTo` compares pointers and calls `setSetup` only when they differ. Every caller of `noted` needs the extra argument. Scene events must also restart the scene's step count. A test should play a scene event, step on, go back to before it, and check that the earlier bodies and obstacles come back. It should do the same across a material change with several bodies.